While the launcher waits for a reply from the update service, it handles its windows' messages with a loop that has no time limit. A window that keeps posting to itself can hold that wait indefinitely, so the receive timeout is not honoured. The launcher also carries two separate message pumps. I want one shared, bounded pump that still reports when the program is asked to end.

Today `PipeServiceLink::Receive` waits on the arrival event with `MsgWaitForMultipleObjects` and `QS_ALLINPUT`. When messages wake it, it calls a local `PumpMessages`. That loop peeks and dispatches until the queue is empty. If it meets `WM_QUIT`, it posts the quit message back and returns false, and Receive then fails with "启动程序正在退出". Nothing caps how long the loop runs, so a queue that never empties keeps Receive from reaching its timeout. `launcher::win::DoEvents` already does the same work and stops after 1000 ms by `GetTickCount64`. It also puts `WM_QUIT` back, but it returns void, so a caller cannot tell that the program is ending.

Adding a time cap to the local copy would keep the duplication. Instead, I make `DoEvents` return false when it meets `WM_QUIT` and true otherwise, including when the cap cuts it short. I then delete `PumpMessages` and call `DoEvents` from Receive, which needs the `modPublicFunction` include. The declaration and its comment change too. I still need to check the existing `DoEvents` callers: they discard the result, which should compile, but each one should probably be reviewed. After the cap expires, messages can remain queued. I need to confirm that the next `MsgWaitForMultipleObjects` call still wakes for them rather than waiting out the slice.

Tests should cover three cases. With a self-posting window, Receive still returns `TimedOut` near the requested time. With `WM_QUIT` posted, Receive returns `Failed` and the quit message is still in the queue. With an empty queue, `DoEvents` returns true.